The info/credits window can only be closed by clicking its small ✕ label ("Beenden"). Pressing Esc does nothing there, so keyboard users cannot dismiss it. Esc should close the window exactly as that label does. This fits with the main window's toolbar commands gaining standard keyboard shortcuts.

frmInfoBox builds its title-bar controls as glyph labels. One is lblSchliessen, the ✕ marked "Beenden", and its click handler lblSchliessen_Click closes the window. Those labels only react to the mouse, so there is no keyboard way out of the dialog. The main window is getting Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1 and Ctrl+Q on its toolbar actions, and the info box should match that with Esc. I want Esc to go through the same close path as the label, not a separate close() call. That way whatever lblSchliessen_Click does now, or later, stays identical for mouse and keyboard.

The simplest fix is a QShortcut for Qt::Key_Escape, parented to the form and connected to lblSchliessen_Click. It keeps the default window context, so Esc should work wherever focus sits inside the info box. I am not overriding keyPressEvent because a child widget with focus could swallow the key before the form sees it. I need to include QShortcut. The shortcut should be created before Form_Load runs, next to the label it mirrors. A test should open the info box, press Esc, and check it closes exactly as a click on lblSchliessen does.